On ppc64le, the built library needs glibc 2.32 or newer. This is only because it reads small files with a C++ file stream. That pulls in the C++ runtime's locale machinery, and with it printf/strtold symbols versioned for IEEE quad long double. The library should load on older glibc, and file reading should behave as it does today.

Right now read_small_file opens the path with std::ifstream, drains it through istreambuf_iterator into a string, and returns nullopt if the open fails or the stream ends up bad. The stream is the only reason the module drags in libstdc++'s locale code, and on ppc64le that binds the printf and strtold families to symbol versions glibc added in 2.32. I'll switch to stdio: fopen with "re" so the descriptor is close-on-exec, fread in 256-byte chunks appended to the string, then check ferror, fclose, and return nullopt on a read error. The behaviour stays the same: a missing file or a read error gives nullopt, and anything else gives the whole contents. The includes swap fstream and iterator for cstdio. I'll leave a comment saying why a stream is avoided, so nobody puts one back.

The test fakes need changes too. They staged fopen and fopen64 because the C++ library called one or the other depending on its build. Those needed default visibility so the library would resolve them from the executable. Now the core calls fopen directly, and the headers turn it into fopen64 on 32-bit builds with 64-bit offsets. So both stay staged, but the visibility attribute can go, and the comments should describe stdio instead of ifstream. Tests should cover three things: a staged missing file yielding nullopt, staged contents longer than one chunk coming back intact, and a short file.